The store-file fuzz target only checks channels after a file opens. It never looks at groups, so a store with groups gets no consistency check. Every listed group should come back: its session, inbox and held messages should be readable, and its session snapshot should restore to the same bytes. This keeps fuzzing from missing corrupt group state.

Today the target opens a store from fuzzed bytes under the seeds' fixed key. For each channel it requires that an exported snapshot restores. Groups are never touched, even though the seed file now carries a group with a sender record, stored keys and a held message. So nothing exercises the path that loads group rows back into a session. I'll loop over s->groups() and require that group_session(name) is non-null for every listed name, because a listed group that can't be fetched is an inconsistency. I'll also require that group_inbox and group_held both return values. Then I take the session's snapshot, restore it with GroupSession::restore and require that the restored session snapshots to equal bytes.

I'm comparing snapshot to snapshot, not raw row bytes, because the session is what defines the canonical form. The per-row byte round-trips belong in the record-parser target. That needs the group header included here, and the file comment should mention the new assertion.